The six track settings are described in two places that drift apart. The command line's option help lives in one table, while the GStreamer element keeps its own copy of the property names, nicks and blurbs, hand-written with capitals and without dashes. The --passes error message lists the setting names a third time. When a setting is added, renamed or reworded, each copy has to be edited by hand, and a missed one gives a user a stale or wrong description. The wanted outcome is a single place that describes each setting, with the element's properties and that error message following it.

Right now kSettingOptions holds each setting's option, its track index and its help text, and SettingsFollowTheTracks checks at compile time that the entries follow the track bar order. The element has its own kTrackProperties table of name, nick and blurb. Each blurb is the same help text as the option's, only capitalised and with "--motion" written as "motion". The TakeSetting error string also spells out luma-strength through transform by hand. That makes three copies with nothing checking that they agree.

The blurb can come from the help text, since it differs only by the dashes and the leading capital. So I'll add SettingSentence, which erases every "--" and uppercases a leading a–z letter. The nick, like "Scene-cut level" or "Auto key frame", can't be derived well from the option name, because of the casing and word breaks. I'll store it as a new title field on SettingOption, so every entry grows a third string. The property name already comes from SettingName. I'd rather store the nick than generate it, because a generated form like "Scene cut level" would silently change the nick the element shows.

Edge cases: the erase loop restarts its search at the erase point, so several occurrences are all removed. Text that begins with a non-letter stays as it is. g_param_spec_int needs a blurb that lives on, so the element keeps the sentences in a static string array filled in class_init. class_init runs once, so those strings stay put. The check box entry also gets a title, although its property is installed separately; that install may still need a look to make it use the table too.

The error message in TakeSetting will list the names by looping over kSettingOptions where track < kTrackCount, then add align, shift and grids. The text should stay exactly as it is. A test should pin down SettingSentence on the transform entry, giving "Non-zero (with motion 0): ...". It should also check that each element property's name, nick and blurb match the table, and check the exact unknown-setting error text.